Expressions can now carry a "vs" clause with an opponent's dice, such as 2d6+3 vs 2d6+1. A roll's result, however, records only its own total and dice, so the opponent's side cannot be rolled, shown or judged. The result should also hold the opponent's total and the faces of each opponent die.

RollResult holds only `total` and `terms`, one TermRoll per term of the expression. An opposed expression also has `opponent` terms, and nothing stores their roll. I add `opponentTotal` and `opponentTerms` next to the existing fields, shaped the same way, so the text output and the spoken sentence can list both sides with the same code. The reusable Roll overload should resize `opponentTerms` as it does `terms`, so repeated rolls still need no new memory. When there is no opponent, the vector ends up empty and the total is 0.

The order of draws matters for reproducible seeds. The opponent is rolled after the roll's own dice, so its own total is unchanged for a given seed. RollTotal keeps ignoring the opponent, and I update its comment to say so. The fuzzer should check that the opponent's terms match the opponent's expression in count and sum to its total, and that RollTotal still equals `total`.